The lookup index for thingy tables is costly to build and to walk. Every trie node keeps its own small vector of children, and each text is inserted into those vectors one at a time. The encoder then walks the trie once for multi-character matches and looks the single character up again on its own. I want the index built in one pass into a compact flat layout, with lookups that behave exactly as before, including first position wins. I also want table content parsed straight from memory, so a fuzz target can check the index against a plain scan of positions.

Today the index is a trie where each Node owns a vector of byte/child pairs kept sorted, and the root is nodes[0]. The constructor walks every text up to the first empty entry. For each byte it runs lower_bound on the current node's children and inserts a new child in the middle of that vector when the byte is missing. The position slot is set only if it is still 0, so the first entry with a given text wins. That design means one heap allocation per node, middle-of-vector inserts while building, and child lists scattered across memory. The out-of-line child() adds a call on the hot path of forEachPrefixMatch. There is also a leftover CodePositions struct in the anonymous namespace that nothing uses any more, and I can drop it.

My plan is to gather the texts first as string_views paired with their positions, sort them, and then build the trie breadth first over runs of the sorted list. Sorting the pairs puts equal texts next to each other with the smallest position first. So std::unique with a text-only comparator keeps exactly the first position, which preserves the "first entry wins" rule without a slot check. A run at depth d is the block of texts sharing a d-byte prefix. If one text ends exactly at d, it sorts first in its run and becomes that node's position. The rest split into sub-runs by the byte at index d.

With this order, each node's edges are emitted together and already in ascending byte order. That lets me store them flat: firstEdge and edgeCount on the Node, and parallel edgeBytes and edgeTargets arrays. child() then becomes a lower_bound over a contiguous byte range. The ordering holds because char_traits<char> compares as unsigned char, which is the same order the lower_bound uses. The root gets a 256-entry array instead of edges, because it is hit on every lookup and nearly every byte is present there. I considered keeping per-node vectors and just sorting the input first, but that still costs one allocation per node. The flat layout also lets child() live inline in the header.

Edge cases. The root is now node -1, so find() and forEachPrefixMatch must start from -1, and the root array is filled with -1 for missing bytes. The code that stores an ending text's position reads nodes[run.node]. That is only sound because empty texts stop the collection, so no text has length 0 at the root run. The string_views point into m_entries, which is fine while building; whether m_index is reset on every mutation still needs a look. Bytes above 0x7F and embedded NULs must index and compare correctly. I use unsigned char throughout.

Separately, I am splitting loadThingyTable so the parsing runs on a string_view of content, declared in the header next to it. Then a fuzz target can feed raw bytes without touching files. In the codec, since forEachPrefixMatch already visits the length-1 match, the encoder can keep that position instead of calling table.find a second time. That still needs care so the single character is only used after the line break and raw block tests.

The fuzz target should pin down several things. Parsing with the Drop rule always reports Loaded. Parsing with the Fail rule reports Loaded or Overflow, and its first kCapacity entries match the Drop table. No entry contains a CR. For every stored text, and for short substrings of the input, find() returns the same position as a linear walk that stops at the first empty text. That last check is what guards the unique-after-sort logic and the breadth-first edge layout.